Printed annotations ignore the user's line breaks. A comment typed on several lines is wrapped as one long run, and the break characters end up inside printed lines. The measuring window's printout and the reports also need the same annotation wrapping and fixed-pitch font that the plot hard copy uses. Wanted: annotations keep their own lines, including blank ones, and every printout wraps and sets them the same way.

Today `wrapAnnotation` lives with the page-layout helpers. It turns tabs into blanks and then treats the whole text as one run. It breaks at the last blank within `width`, or cuts at `width` when there is none, and strips blanks at both sides of each cut. CR and LF count as ordinary characters, so a multi-line comment prints with the breaks embedded and the lines run together. `fixedPitchFamily` is a file-local helper next to `Plotwick::runHardCopy`. Other printouts, such as the measuring window's Print, probably need both, so I am moving both into the shared fonts module under `controlkit`. The layout header keeps the old name through a using-declaration, and `runHardCopy` calls the shared function.

For the wrapping itself, I split the text on "\r\n", "\r" or "\n" first (CRLF must come first in the pattern) and wrap each piece with the existing rule. An empty piece becomes an empty line so blank lines survive. Empty text still yields no lines, and a width below 1 is still treated as 1. Tests should cover CRLF versus LF, a kept blank line, an unbroken run cut at the width, and blanks trimmed at cuts.